Two X11 tests of the exam activation guard each carry their own copy of the same steps. The steps open a plain second window of the program, give it the focus, and then hand the focus back to the exam window, which the guard should treat as an unexpected return. The two copies can drift apart, and any new test would add a third. The step should live in one place and read the same everywhere it is used.

Two tests repeat the same block. PopupsMenusToolTipsAndPageAlertsNeverEndTheExam uses it to check that the guard still works on the display. ReviewTheReviewListAndEndExamAlwaysWriteTheProgress uses it inside a loop to make the guard close the exam. The block builds a QWidget of 200 by 100, shows and activates it, asserts that it has the focus within 5000 ms, and calls activateWindow on the exam window. The copies match except for indentation.

I'll move this into a helper next to focused and dismissPopup that takes the exam window by reference. The catch is the ASSERT_TRUE inside the block. gtest's fatal assertions only return from the function they are written in, so a helper returning void would not stop the test. The helper therefore returns false when the other window never gets the focus and true after handing the focus back. Each caller wraps it in ASSERT_TRUE, which keeps the fatal failure in the test itself.

The helper's QWidget is a local, so it is destroyed when the helper returns. Before, it lived until the end of the test's scope. The guard only needs the focus to move from that window back to the exam window, and activateWindow is already called before the helper returns, so this is probably fine. Even so, both tests should still see alive turn false after waitFor and settle. That check is what shows the shorter lifetime of the other window changes nothing. The rest of each test stays as it is.